Column metadata for a table (text column sizes and data types) is read from information_schema in two separate places in Query: a static textColumnSizes helper and the private tableInfo lookup. Each has its own SQL and its own error handling. One shared reader is wanted so that callers get the same answer and the query lives in one place.

Right now Query::tableInfo runs its own prepared query against information_schema.COLUMNS. It collects CHARACTER_MAXIMUM_LENGTH into sizes when that value is not null, and DATA_TYPE into types, both keyed by lower-cased column name. It caches the result in m_tables. Separately, the static textColumnSizes repeats almost the same SQL, filtered to non-null lengths, and reports failure through an optional error string. The private TableInfo struct sits in the header, and a free isFloating helper in the source file tests a type string for float, double or real. I want TableInfo to become a standalone type in core/db/tableinfo.h with a read function that fills it and reports error text and code. It should also own isFloating per column name. Query::tableInfo then just calls read and passes the error and code to fail, and matchCondition asks info.isFloating(it.key()).

Dropping textColumnSizes means every caller probably has to move to TableInfo::read and then take sizes. Those callers still need a look. The old function returned an empty map on error, so any caller that ignored the error string will now have to handle a false return. Tests should check that sizes holds only columns with a length, that types covers every column, that names come back lower-cased, and that a failed read gives back the driver's error text and code.